When the frame tests run in one process, they fail or pass depending on the order they run in. Each case should begin from the show's start-of-run state and not from whatever earlier cases left behind. Then any case passes on its own or in any order.

The closing-sequence case checks that gridCoord[128] is still 0.0f at frame(178000), before row tearing begins. gridCoord is global state owned by the post-effects code. Earlier cases can drive frames into the tearing part of the show and leave that slot nonzero. In that situation the assertion fails for a reason that has nothing to do with the frame being tested. Other tests already have the same problem: glStateReady, noiseRandomState, and the GL draw state and render queue that all cases share through one context. I reset those to their starting values in the same way. In this file I set gridCoord[128] to 0.0f right before calling frame. That is the narrowest fix and it keeps what the case is checking. A wider reset of every effects global might be better, but it would need a hook that probably doesn't exist yet.

The header split also reaches this file. The test now uses platform/display.h in place of app/app.h, and render/render_internal.h in place of render/render.h. The assertions stay the same. The case should pass whether it runs alone or after the cases that cause tearing.